The palette viewer is hard to use without a mouse or with a screen reader. Its zoom, speed, rotation, pan and tilt sliders, the two name and notation fields, the status line and the palette list announce nothing useful. No control has a tooltip, and the Rotate, Stop and "Display sample #" controls have no keyboard mnemonics. The chart windows are getting the same care, and this window should match them.

The notation shown after picking a dot should also read the way the copied text does: "N 5.23/" for a neutral, and 10RP rather than 0R.

Today `buildControls` creates the sliders, fields and buttons with object names only. The 3D view is the single widget that gets an accessible name. A screen reader therefore hears a row of anonymous sliders and edit boxes and cannot tell which one zooms and which one tilts. The Rotate and Stop buttons and the numbers checkbox have no ampersand, so they cannot be reached with Alt. Nothing anywhere explains that the mouse wheel and drags over the view duplicate the sliders. Nothing explains that the two rows of fields belong to the left and right mouse buttons, or that the view can be driven by arrows and Enter. The chart windows now carry mnemonics, tooltips and accessible names, so this window should follow the same conventions.

I want all of this in one place instead of scattered through the long `buildControls`. I'll add a `describeControls` step and call it at the end of construction, once every pointer exists. The two row pairs get their names in a short loop ("Left-click name", "Right-click notation" and so on). The status label and list view get plain names. Everything else goes into a table of widget, name and tooltip, walked once.

For the checkbox, the buttons and the view, the name slot is null. Their visible text, or the "3D view" name set earlier, already labels them, and overwriting it would only make things worse. So the loop sets a name only when one is given, but always sets the tooltip. Adding the ampersands to "Rotate", "Stop" and "Display sample #" gives Alt+R, Alt+S and Alt+D. I should still check that these letters don't collide with the menu bar's mnemonics built in `buildMenus`.

The notation field is the other problem. `fillRow` builds it from `m_list->paddedHue(i)` plus the raw value and chroma handed to the std::string `notationText`. That produces the list's padded display form, which differs from what the copies write. In the copies a neutral reads "N 5.23/" and a hue at the wrap point reads 10RP, not 0R. I'll take the hue from `m_points->hueTexts[i]`, trimmed and upper-cased, and format value and chroma with `formatPicture` using "##.00". Those strings then go through the QString `notationText`, which I expect comes from the workbench colour-texts header I'm including. I'm assuming that overload is the one the copy paths use, so the field and the clipboard can't drift apart again; it still needs a look. I'll leave `paddedHue` alone because the list itself probably still wants the padded form for alignment.

For edge cases, `i` already indexes `m_points` in this function, so reading `hueTexts[i]` should be in range as long as that vector is filled in step with the points. I should confirm that every loader fills it. Trimming matters because hue texts may carry padding, and upper-casing guards against lower-case input files. The cursor is still reset to position 0, so the start of the notation stays visible.

A test should pin several things down. Each slider and both pairs of row fields report the expected accessible name, every control in the table has a non-empty tooltip, and the buttons' text includes the mnemonics. The view's accessible name must still be "3D view" after `describeControls` runs. For the notation, picking a neutral sample should give text beginning "N " with a two-decimal value and a trailing slash. A sample whose hue text is 10RP should show 10RP, and the field should match what the copy action writes for the same sample.